The station view's "untestable keys" and "batch complete" messages take a count but ignore it when translating, so they cannot show the right singular or plural form (for example "1 keys"). Both should read correctly for any count, in English and in every translation.

Today CheckTest builds the untestable note as UiText(StringId::StationUntestable).arg(size of plan.untypable), and Decide shows UiText(StringId::StationComplete).arg(batch->Passed()). In both cases the text is translated first and the number is only substituted afterwards. The translator never sees the count, so it cannot choose a plural form. The fix is to hand the count to UiText itself with the overload UiText(id, n). That overload probably passes n through to the Qt translation lookup so the number selects the form. Adding an English-only plural branch at each call site would not help other languages.

StationTesting keeps its two .arg calls for passed and required, because that message carries two numbers and neither drives a plural. I still need to check that the StationUntestable and StationComplete entries in the string table use the placeholder the counted lookup fills, probably %n rather than %1. Otherwise the number would silently go missing. A test should show a count of 1 and a larger count producing the right English wording for both messages.